Each time a statement handle is prepared again, a SELECT builds a fresh temporary answer table. This happens even when the handle's previous answer table had exactly the same shape and sits in the same database. Re-preparing a handle in a loop therefore keeps creating and dropping identical temporary tables. We want the next statement on a handle to reuse the last answer table when its definition matches, so repeated prepares cost less.

In this file, BorrowSetAnswer lets a part of a set-query chain take the answer table of an earlier part. It walks parent_query->set_answer_lenders and compares each lent_definition against the wanted definition with a local SameDefinition helper. That helper checks every TTableDefinition field: fields, the primary, secondary and text indexes, description, locale, the user versions, page and block sizes, last_autoinc, encrypted and password. I am adding a second case of the same kind of reuse. The handle keeps its last top-level answer in a spare, and CreateResultTable asks the spare to lend it before making a new temp table. That check needs exactly the same notion of "same definition". I don't want a second copy that could drift, so the comparison moves into a shared header, spare_answer.h, as SameAnswerDefinition. This file then includes that header and calls it in place of the local function. Behaviour here should stay identical; only where the comparison lives changes.

The rest of the work lives elsewhere. The execution state gains an answer_definition, which is recorded only for an open-created temporary answer of a top query. The statement owns the spare, and the cache-validity notes describe when the spare goes stale. Tests should cover two things. Set chains must still share tables only when every definition field matches. A re-prepared handle must reuse its table only for an identical definition in the same database; a different definition or database must build a new table.